The final ink-and-display pass turns each grey row into display pixels. It does this one pixel at a time, or eight at a time through a 65,536-entry pair table, and that table is built only for large rectangles on little-endian machines. Small rectangles and big-endian builds fall back to the per-pixel loop. The region pass already has its own contrast-stretch object. We want the display step to use that same whole-row stretch where it can, so display speed no longer depends on rectangle size or byte order. The result on screen must be the same as today.

Today InkTables builds a 256-entry stretch table from whiteClamp and blackClamp. It also builds an ink table that sets kFlagAnimatorLine for grey values below whiteClamp. It fills shownPair with 1<<16 entries only when the display is shown, the machine is little-endian, and the rectangle holds at least 1<<16 pixels. InkAndDisplay then writes each display row eight pixels at a time from the pair table when byPairs holds, and one pixel at a time otherwise. The other file's region pass now builds a StretchRows from the same two clamps in place of a PairTable, so a row-wide stretch object exists.

My plan is to keep a StretchRows called rows inside InkTables, built from the same clamps. When rows.CanShow() is true, InkAndDisplay hands the whole row span to ShowRow. That call takes grey + r.x0, flags + r.x0, shown + 3*r.x0, the width and lineColour, and then the loop moves to the next row. byPairs also requires !rows.CanShow(), so the 64K table is never filled when it would go unused. When CanShow is false, the pair and per-pixel paths carry on as before. I am not deleting them, because CanShow probably depends on the CPU or on the clamps. The stretch array stays as well, since the fallbacks still read it.

The ShowRow call sits after the ink and flag work and after the early continue for an empty display, so the flags it reads are already final for that row. Three bytes per pixel is the offset the fallback path already assumes. The include moves to stretch_rows.h, and stripes.h is re-sorted. Tests should compare display output with CanShow true and false across several rectangle sizes, including widths that are not multiples of eight and a nonzero r.x0. They should also cover clamp extremes and rows containing line-flagged pixels, so that lineColour is placed exactly where the old path put it.